The Packages parser can now be fed an index piece by piece as it arrives, but no test shows that this gives the same records as parsing the whole text at once. Cuts can land anywhere, even between a CR and its LF. That guarantee needs a test.

The parser now has an incremental path. A PackagesParser built with the repo URL takes text through parseSome, which returns how many bytes it consumed. The caller keeps the unconsumed tail and appends the next piece to it. parseRest finishes the text and take hands over the records. The existing tests compare describe() of records against parse() on whole texts, so the piecewise path has no cover of its own. The cases I worry about are cuts inside a CR LF pair, cuts mid-line and cuts inside a stanza. In each of these a streaming parser could consume too much or split a record.

I'll write a randomized test with a fixed seed so that it repeats. Each round joins two random indexes and feeds them in chunks of 1 to 23 bytes. After every call it checks that the count used never exceeds what is pending and that a nonzero count always ends right after a '\n'. That second check means a CR is never consumed without its LF. At the end the records must equal parse() of the full text with the same "R/" prefix. I'll run 500 rounds, which should give plenty of cut positions while the test stays quick.